The end-to-end tests for sorvhpfilt start the program with their own fork, exec, stderr-redirect, signal-sending and wait code. Several other test files and the fuzzer carry their own near-copies of the same launching logic. Each copy handles child set-up, timeouts and stray processes slightly differently, and every fix has to be made in several places. I want the sorvhpfilt signal and memory-limit tests to start the program through the project's shared test launcher, like the other tests. Their checks must stay exactly the same: stderr text, exit status, terminating signal, an inherited ignored SIGINT, and the limited address space.

The file already includes run_program.h for its ordinary runs. For the tests that end a run by signal, and for the one that limits memory, it keeps a local run_with helper. That helper forks. The child changes into the scratch directory and points its stderr at a file placed beside the scratch directory. When asked, it ignores SIGINT and sets RLIMIT_AS, then execs sorvhpfilt. The parent keeps trying to open the input FIFO for writing, without blocking, for up to 20 seconds. Once that open succeeds, the program has its handlers installed and is blocked in its first read. The parent then sends each signal after a 50 ms pause. It polls waitpid for up to another 20 seconds and falls back to SIGKILL. Finally it packs the exit status, the signal and the stderr text into a local SignalEnd struct.

The other test files show the same pattern. There are fork/dup2/execl starters, polling waiters and the fuzzer's own child set-up, and they are all moving onto the shared run_program with RunOptions and RunResult. This file is one of the last holdouts, so I am moving it too. I could keep run_with and only tidy it, but then its FIFO wait, timeout and kill fallback would keep drifting from everyone else's.

I keep run_with and end_by_signal as thin wrappers so the test bodies barely change. run_with fills in the options: the working directory is the scratch dir, SIGINT goes into the ignored set when requested, and the address-space limit is passed through. The signals are sent in order, 50 ms apart, once the program reads sorvextin.csv. The address-space parameter becomes std::size_t instead of rlim_t, so the file no longer needs sys/resource.h. The 512 MB call site is written as std::size_t{512} << 20 to match. Standard input becomes /dev/null. The old child inherited the test runner's stdin, which was never meant as input, so an explicit null input is more predictable.

A few behaviours need a check. The old code waited on the FIFO only when there were signals to send. The new options always name the FIFO. I have to confirm that the launcher ignores it when the signal list is empty, because the memory-limit test writes a regular sorvextin.csv and sends nothing. The old limits were 20 seconds for the FIFO plus 20 for the end. I am giving the launcher a single 40-second timeout, and I have to confirm it covers both phases. The EndsBySignal cases compare status and signal exactly. I need to check that RunResult uses the same convention as SignalEnd: status -1 when the program ends by a signal, and signal 0 when it exits normally. Otherwise the expectations shift silently. The err field must also carry the whole stderr text, since the tests compare lines like "Killed\n" and the malloc-failure report verbatim.

The remaining edits are housekeeping. I drop fcntl.h, sys/wait.h, sys/resource.h and thread. I keep signal.h for the signal numbers, sys/stat.h for mkfifo and unistd.h. I also put chrono back in alphabetical order. The SignalEnd declarations in EndsBySignal and in the memory-limit test become sorv_test::RunResult.

The tests themselves are the specification, and they should pass unchanged in meaning. Each signal case should still produce its exact stderr line, status and terminating signal. An interrupt that is ignored at start-up should still leave the run ended by SIGTERM with "Killed" and status 1. The memory-limit run should still abort with SIGABRT and print the full fatal report.